The walk-limit tests define a local helper called `resolve` that builds a headend, runs the SID resolution and returns a `SidDict`. The name is too generic for a test file that also does `using namespace sid_test;`, so it can collide with or be confused for another `resolve` reachable through that namespace or the shared headers. I want the helper's name to say what it returns, so every call site is unambiguous to the compiler and the reader. The tests themselves must keep asserting exactly what they assert today.

Today the file declares, inside its anonymous namespace, `SidDict resolve(const Net&, const std::string& h, const std::string& e, const CandidatePath* cp = nullptr, LogSink* sink = nullptr)`. It sets up a `NullLogSink`, an `SpfCacheTable` and a `HeadendStruct` from `net.headend(h)`, and hands back the resulting `SidDict`. Four tests call it: the chain rows in `WalkLimits.Chains`, the grid corner-to-corner case, the diamond ladder, and the zero-cost loop that expects "TTL exceeded when building SL structure".

The problem is the bare name. With `using namespace sid_test;` at the top, any `resolve` that the test-support namespace or an included header declares, now or later, is found alongside this one. Because the helper has defaulted trailing parameters, overload resolution against a similar signature could become ambiguous or quietly pick the wrong function. Even without a clash, `resolve(n, "H", "E").error` does not say that a SID dictionary comes back. I still need to check what `sid_test` actually exports, but the rename is worth doing either way.

I considered qualifying the calls or dropping the using-directive. Qualifying a function in an anonymous namespace is awkward, and dropping the directive would force qualification of `Net`, `LinesSink` and other helpers throughout the file. Renaming the helper to a descriptive name is a smaller change and keeps the file readable. The signature, the defaults and the body stay as they are. Only the declaration and the four call sites change, and the continuation line of the parameter list has to be re-indented to match the longer name. Other files are getting formatting and include-order cleanups in the same sweep, and those leave behaviour alone too.

There is no new behaviour to test. The existing expectations are the check: the chain rows still compare `d.error` against `row.error`, the grid still succeeds with metric 100, the diamond ladder still yields 512 segment lists, and the zero-cost loop still reports the TTL error. If the suite builds and those all pass unchanged, the rename is correct and no call site was missed.